Each step attempt of a scripted filter run costs several separate engine calls: the restore of the saved state, the input statement when vi is not given, the functions text, and the read of vo. Each call is an engine entry with its own guard and realm setup, and the cost adds up over long runs. I want a whole attempt to happen in a single engine call when the run allows it, with each part's result still reported as it is now. The failures, values read and engine state must match exactly what the one-by-one calls give.

Today a caller drives an attempt by calling Restore, then RunInput when vi is null, then RunFunctions, then ReadOutput. Each of these opens its own CallScope and JSAutoRealm and makes its own JS::Call or JS_ExecuteScript. Restore also fills the numbers buffer with dt, t and vi through a local `put` lambda, which rounds each value. So dt is rounded again on every attempt, although it changes only when step control changes it.

My plan is to have the generated helpers return a third function next to the restore and the read of vo. It calls the restore, treats a throw from it as -1, and hands the failure count to a native "middle". The middle reports the restore, runs the input script and the functions script from inside that same call, and reports each of them. It returns whether to go on and return vo. I put the middle in native code, not in the generated source, so that the input and functions scripts are the same compiled scripts with the same error handling as the separate path. The native reaches its RunCalls and run id through reserved slots, the same way the rounding native does. The per-attempt state goes in a struct that the run points to only while the call lasts. The middle checks both the id and that it has not already run, so a script that keeps a reference to it cannot re-enter.

The results go to a sink, and the sink can end the attempt by returning false. A sink may also throw, and that exception must not unwind through engine frames. I catch it in the middle, end the attempt, clear the pending JS exception, and rethrow it once the call has returned. A part that stops the run, judged by script_errors::StopsTheRun, also ends the attempt after it is reported. If the middle never runs, the host stopped the restore itself, for example by a cancel from the busy hook. In that case I take the error, report it if it stops the run, and otherwise count the restore as one more failure and finish with the parts done one by one. That matches how a throwing restore is counted inside the generated function.

Some runs cannot use one call. A run with slow variables keeps its state in statement texts that need their own calls through WriteVarValues. An already stopped run, a busy guard, or a missing attempt helper also rule it out. All of these fall back to doing the parts separately, each in its own engine call. To share the value setup between both paths I move it out of Restore into PutStepValues. There I keep dt's last input and its rounded value. The cache is keyed on the value and on std::signbit, so -0 and +0 are not confused, and a non-finite dt still counts as a failed assignment.

Elsewhere, the header needs the new declarations and the include for the sink interface, and the filter engine needs a way to choose this path. The host's ResetGlobalScope has to refuse while the whole run is nested inside one call, because the helpers are rooted per run and the global is about to go. The arguments of the helpers source gain a sixth, `$x`, and Prepare now builds six arguments.

The test to pin this down runs every scenario on each engine and each way of making the calls: one by one, whole attempts, and the whole transcript inside one call. The transcripts must be identical, part by part through a recording sink. It should cover runaway scripts stopped by limits and by a cancel from the busy hook, non-finite dt, t and vi, a throwing restore, and sinks that end the attempt early.